The `sources` command lists each source's name, kind, program count and when it was taken in, but it never shows an id. When two files share a file name, for example `one/bank.syx` and `two/bank.syx`, a command given `bank.syx` stops and says the name fits more than one source. It does not tell the user how to choose one. The "did you mean" hint has the same gap. `sources` should show each source's id, and both messages should give ids so the user can name a source by its id. Scripts that read the existing columns of `sources` must keep working.

Today `RunSourcesCommand` writes four tab-separated fields per source: the name through `FieldText`, the kind word from a file-local `SourceKindText`, the program count, and `takenIn`. The real-data test pins this down by asserting that every line splits into exactly four fields. The ambiguity message for `bank.syx` names the matching paths, and the near-miss hint says `did you mean "<path>"`. Neither gives the user anything shorter or unambiguous to type back. Two sources can share a file name but never an id, so the id is the handle that is missing.

I'll add the id as a fifth column, at the end of the line rather than the front. Someone who pipes `sources` into `cut` or `awk` reads the name from field 1 and the kind from field 2. Putting the id first would quietly shift every field under them. I'll put a short comment at the output line so nobody later moves the id forward "for neatness". While I'm in that file I'll lift the kind-to-word switch out of its anonymous namespace as `SourceKindWord`, next to `ChangeWord`, so the other collection commands can use the same words.

The lookup messages change as well. The ambiguous case becomes `"bank.syx" names more than one source; name one by its id:` followed by each match as `id "path"`. The near-miss hint becomes `did you mean 2 "<path>"`. Each candidate then carries something the user can paste back in, so the id has to be accepted wherever a source is named. Whether that lookup handles a bare number that is also a file name needs a look. The order should probably be exact name first, then file name alone, then id. The existing cases still have to hold: a full path or a unique file name resolves with exit code 0, and an unknown name still reports that there is no such source.

The test file needs two updates. The four-field assertion becomes five, and the expected texts in the source-lookup cases change to the new wording with ids 1 and 2. That second test relies on the order in which the test imports its files, so the ids are predictable there. The other checks in the real-data loop stay as they are. Each source is still exported by `f[0]` and compared byte for byte, and the date in `f[3]` is still 19 characters, since the id comes after it.

The per-source ids and the new lookup behaviour deserve their own tests. Those tests want the same temporary collection, the `Bank` builder for made-up program dumps, `ExecOn` for touching the database as an outside program would, the `Fields` splitter, and `IdOf`. Copying all of that into another test file would fork it. So I'll move the helpers and the `CollectionCommandsTest` fixture, including its context pointed at a default path that never exists, into a shared fixture header. This file then keeps only its `REALDATA` and `EXAMPLES` constants. The gtest and `sstream` includes move with the fixture, and the header will need the CLI and test-support includes this file used to pull in.

`Fields` already handles a trailing empty field, so a source with an empty last column would still count correctly. Tabs inside a name are escaped by `FieldText`, so a name can't add a column. The tests to add are these: every `sources` line has five fields, the fifth field is a number that exports the same bytes as the name does, and both error messages list ids that resolve to the sources they describe.